The module engine's render thread keeps rendering and writing blocks of silence even when nothing can sound, because output is stopped and faded or no module is playing. That wastes CPU for nothing. The thread should sleep through such silence and wake as soon as output starts or a module plays. A file recording must still get its silence so that pauses are kept.

Today renderLoop just calls render(block) and writes to the sink until quitRequested_ is set. It does this whether or not anything can sound. When output is stopped and the fade is done, or when no channel is playing, every block is silence. A device or the null sink would play silence by itself anyway. A file sink, though, records in real time, so it needs those blocks or the pause drops out of the recording.

So I add a condition_variable, soundMayStart_, and a silentLocked() check. While output is not running, it reports silence once fadePosition_ has reached fadeFrames_. While output is running, it reports silence when no channel is playing. The loop takes the lock. If the sink does not record silence and nothing would sound, the loop waits on the condition and then re-checks. If something can sound, it renders under the lock and writes with the lock released.

I ask the sink once for recordsSilence(), a new virtual that is false by default and true for the file sink. I don't use a polling sleep, because it adds latency and still wakes for no reason.

Every place that can end the silence must notify:
- start(), after outputRunning_ is set.
- stop(), since the fade still has to be rendered.
- stopOutputThread(), which must also set quitRequested_ under the lock, or the flag could land between the check and the wait and the thread would never wake.

play() and anything else that sets playing needs the same care, and I still need to check those paths. A test could pin down that stop still renders its fade and that a quit during silence joins promptly.